The play window's scroll is uneven on screen. Each scrolled row is pushed out with a synchronous repaint from the scroll loop, and when the pacer holds a line's last row back, a timer shows it later. That means the rows reach the display at whatever moment the loop happens to run, not at a steady rate in step with the display's refresh. The result is visible judder, and a teleprompter operator notices it at once. I want the scrolled rows to reach the screen at an even cadence tied to the refresh. Every other change to the picture should still show immediately.

Today the scroll loop and repaints are tied together. `presentDirty` takes the surface's dirty rectangle, and if the window is visible it calls `repaint(dirty)` with `m_presenting` set, so `paintEvent` paints `m_surface` straight onto the window. For the last row of a line, `presentRow`/`presentWhenDue` and a single-shot `m_deferredPresent` QTimer wait until `m_pacer` allows the row. The screen therefore shows rows whenever the main thread gets round to them: late when the loop is busy, bunched when the timer fires. Nothing lines the presents up with the display's refresh, so the cadence is jittery.

My fix is to put a `ScreenPresenter` between the surface and the window. The presenter keeps a picture of what the screen should show. Its refresh rate is set from the same `screen()->refreshRate()` that feeds `m_pacer`, and it decides when to show the rows that have arrived. It shows them through a Target. One Target is `RepaintTarget`, which wraps a synchronous `repaint(rect)` under `m_presenting` and is driven by `m_presenter.poll()` from `pumpMessages`. The other is `DirectTarget`, which puts the rows into the native X11 window from the presenter's own thread, so presents no longer wait on the event loop. Where `platform::Retrace` is available and the presenter has a thread, it waits on the vertical blank. I don't want to keep the QTimer and just tune it, because the main thread's timing is exactly what's wrong.

The direct path is only correct when window pixels are screen pixels, so I use it only when `devicePixelRatioF()` is 1. Otherwise the window id is treated as 0 and I stay on repaints. The toolkit can recreate the native window between plays, so `choosePresentTarget` runs at each `startPlay`. If `winId()` has changed, it first drops back to the repaint target, then opens a new `X11Window` before releasing the old `DirectTarget`. If opening fails, it stays on repaints. It only switches to the direct target when no thread is already running. The destructor sets the target to null before the targets go away, and in the header the targets are declared before the presenter, since the presenter uses them.

The invariant I need is that a repaint must never show rows ahead of what the presenter has shown. For that reason `paintEvent` now paints the presenter's picture instead of the surface. On a non-present paint (an invalidation, an expose) it still runs `flushErase`, then has the presenter adopt the surface's dirty rect and clears it. `presentDirty` likewise has the presenter adopt the change before repainting, and it does so even when the window is hidden, so the picture stays correct for the next expose. The play window's header comment says that "every other change of the surface is shown at once by a repaint", and this keeps that behaviour.

Some related pieces change too. `<QTimer>` goes away, `presentRow`/`presentWhenDue` are replaced, and `m_pacer` remains for the reverse scroll. Unrelated to presenting, `panelTrackBar` now uses `platform::TrackBar` instead of a vertical QSlider with inverted appearance, which probably builds that orientation in. I still need to check that TrackBar provides the tick and range setters used here. The pre-roll functions now return whether the operator left during the colour bars, which matters in other parts of this file.

Tests should pin down the schedule on simulated times: rows at 30, 60 and 120 a second with jitter should give showings on refresh boundaries, every row shown in order with none skipped, and a bounded wait from a row's arrival to its showing. A test should also check that the presenter's picture equals the surface after adopt. The benchmark should report rows per present and the present cadence through a screen-image target.